Build placement gets power wrong in two ways. When a base draws more power than it is supplied, nothing can be placed, not even a power generator. That leaves the player stuck: in "Fuel for Hallstrade", for example, the first pumps, refinery and factory draw more than a base starts with. A building that draws power is also judged only against current demand, so several can be queued until the base falls below zero. A building should be placeable only if the power it draws is still spare once everything under construction is finished. Anything that draws nothing, a generator above all, should always be placeable.

CanPlaceCurrent, when placement is not free, takes TheScene.unitControl.supply minus demand and rejects the item if that is less than item->costPower, or if ore or fuel is short. costPower is negative for something that draws power (cost_power -10 on a factory), so the comparison works against its intent. A generator, with a cost of zero, is refused as soon as the base is short, which is exactly when it is needed. A factory drawing 10 still passes with spare power down to -10. Nothing that is already going up is counted, so each new placement sees the same spare power and they stack.

The rule I want is that the item's draw, the negated costPower, must be no more than supply minus demand minus whatever is already spoken for by buildings under construction. That needs a pending amount on UnitControlCount, and it must be set in two places. Placing through PlaceBuildingFromItem adds the draw at once, so a second preview in the same frame already sees it. The per-frame recount in TheScene.Update should arrive at the same figure from the buildings under construction. Otherwise the number would jump or double when a frame passes. The engineer still needs to look at where that recount lives. Anything whose draw is zero or less skips the power test entirely, so a generator is limited only by ore, fuel and the ground. I could instead flip the sign in the old comparison, but that still ignores what is under way and still blocks a generator once spare power goes negative.

The edges to cover are these. Spare power exactly equal to the draw must pass, and one unit less must fail. Zero spare must block any drawing item but not a generator. Negative spare must still admit a generator. Pending power has to reduce the spare amount just as demand does. The existing stock test's power values need adjusting to the new threshold, with cases for "just the power it draws spare" and "less power spare than it draws".

The new test defines a generator, a tower drawing 5 and a factory drawing 10, with 20 supplied. It walks through several demand and pending pairs and checks each item's placeability. It then places a factory and checks that pending is 10 straight away and still 10 after one scene update. A story-mission test should also confirm that a generator can still be placed near the rig when demand exceeds supply.